Every effect works out a screen (on-screen preview) colour for every light on every frame, even when no simulation is shown or running. That conversion costs about as much as the DMX output itself, so playback without a visible simulation burns time for nothing. Effects should compute screen colours only when the simulation actually needs them.

In RandomColorEffect::internalUpdateLights, each node blends two HSV colours. It then builds a QColor screen by converting both endpoints through getScreenRepresentationColor, blending them, and converting the result again. That is three conversions per node, paid on every frame. The other effects have the same cost. The base Effect is getting wantsScreenColours(), which returns true when there is no m_model and otherwise asks the model whether screen colours are wanted. paintNode will then skip setScreenColor when the answer is no. So for this effect, I read the flag once before the node loop and compute screen only when it is set. Otherwise screen stays a default QColor, which paintNode never uses.

I keep the frame colour computation as it is, since the DMX output still needs it. The later screen.setAlphaF(alpha) now runs on a default QColor when screens are off. That is harmless, because the value is thrown away. A test should check two things. With screen colours wanted, the lights' screen colours are the same as before. With them unwanted, the frame colours are unchanged and no screen colour is set.